Each image kind currently records its own position in the Open and Save dialogs' filter list. That puts knowledge of the dialogs inside the image kind registry, so the registry and the dialog's real order can drift apart. The dialog layer should own this instead. It should work out each kind's entry from the kinds themselves. The seven classic entries must stay byte for byte as they are, and any later kinds such as PNG should come after them. The Save-as tests have to keep working against that arrangement, with no change to what Save-as writes.

Today the Save-as tests pick a dialog entry by reading `imageKindInfo(kind).filterIndex`. They do this for the PAK entry when a bare name is saved, for the Logo and Sky RAW entries that decide the raw kind, and for the BMP entry under which a typed ".raw" name falls back to the old rule. That means the image kind registry carries a number that only means something in the file dialog's filter list. The dialog's real order lives elsewhere, so the two can disagree. It also forces the image layer to know how many entries sit ahead of it, including the combined entry at index 1.

I want the desktop side to own this mapping. The dialog code can derive an entry's index from the kind: entries 2 onward are the kinds in their order. It can also map an index back to a kind, with no kind for the combined entry or for index 0. Keeping the field in the registry and merely checking it would be the smaller step, but the order would still be stated in two places. Deriving it means a new kind cannot get its number wrong.

The awkward cases are a kind this build does not support, such as PNG without PNG support, and the indices that name no kind at all. An unsupported kind should have no entry to look up. Index 1 and index 0 should map to nothing. That is also why the saving rule should probably take an optional chosen kind rather than a raw entry number. The dialog layer turns the entry into a kind before the rule sees it, and "nothing chosen" then means the same thing as the combined entry does now.

In this test file the change is small. I include the dialog header and replace each `imageKindInfo(...).filterIndex` with the dialog layer's lookup from kind to entry index. That lookup is also what the real command will use to set or read `FilterIndex`, so the test follows the same path. Elsewhere, the dialog tests need to check the filter string against the classic seven entries and check that PNG comes last. The kind-rule tests move to chosen kinds. The main window test compares the dialogs' filter with the new list type.

What these Save-as tests must keep pinning down is behaviour: saving "Load" under the PAK entry writes Load.pak and leaves no Load.bmp. The Sky and Logo RAW entries override the last-opened file's rule. A ".raw" name typed under the BMP entry still follows the file last opened. A bare "UKLOGO" under the BMP entry asks about replacing UKLOGO.bmp only once it exists.